The history load benchmark gives only totals: the whole open+fetchAll time and a plain SELECT for comparison. When loading is slow, nothing says whether the time goes to reading rows from the box file, decrypting them, or decoding the payloads. I'd like the benchmark to also print single-thread CPU time for each of those three steps.

The typed record reads, especially integer reads, also look more expensive than they should be on this hot path. Make them cheaper without changing what they accept, what they return, or their error messages.

Today every typed read on BinaryReader (readText, readInt, readBoolOrNull, the record and list header reads, readDateTime) is declared in the class and defined out of line in the source file. Callers elsewhere, such as the generated record decoders, therefore cannot inline any of them. readInt is the worst case. It peeks the tag, calls the general readValue, builds a whole Value, and then calls as<int64_t>() on it, all to get back a zigzag-decoded varint. A DateTime read goes through this too, because readDateTime ends with readInt.

My plan is to move the bodies into the class so they can inline. readInt will read the tag, require Tag::integer, read the varint and undo the zigzag itself, using the same expression readValue uses now. To keep that decoding in one place, readValue's integer case will step pos_ back by one and call readInt. This depends on readTag consuming exactly the one tag byte, which holds for the integer tag. The "Expected a record of type N" message is built twice today. I'll move it into a [[noreturn]] static throwWrongRecord kept in the source file, so the inline header reads don't carry string-building code. The other checks stay as they are, including the "List longer than its data" bound in readListHeaderOrNull. One behaviour shift: on a wrong tag, readInt now consumes the tag before throwing instead of only peeking it. The call throws either way, so this shouldn't matter.

For the benchmark breakdown, I'll time BoxFile::readAll, then cipher->open over every row, then decoding. Each decrypted payload starts with a varint length followed by that many bytes, and the Value comes after them. So the reader needs a public way to skip raw bytes, a thin wrapper over take so overruns still throw. The benchmark also calls readVarint directly, and I still need to check that it is reachable from outside the class.

Tests should cover: readInt round-trips zero, small and large positive and negative values, and the int64 extremes. A non-integer tag still throws "Expected an integer". readValue still returns the same integer Values. A wrong record type still produces the same message text. Skipping past the end throws rather than reading out of bounds.